Clicking an object on the canvas can move it. A plain click on an already selected object, or on one of its resize handles, applies a move or resize when the button comes up. Even with no motion the object can be snapped to the grid, and a hand that wavers by a pixel nudges it and leaves an undo step behind. Also, pressing on an unselected object and dragging does not move it; the user must click first and then drag. A click should only select. A real drag should move what is selected, whether or not it was selected before the press.

Right now `SetToolState` records the press point in `m_x0`/`m_y0` and enters the tool state. `EndToolState` then acts on whatever offset `Snapped(dx, dy)` returns. For `ChangeObjectSize` it calls `ResizeSelection` every time. For `MoveObject` it calls `MoveSelection` whenever the snapped offset is non-zero. Nothing separates a click from a drag. A one-pixel wobble becomes a real move. Snapping can also turn a near-zero offset into a visible jump onto the grid or another object's edge, and each of these leaves an undo entry. While the button is held, `DragOffset` and `SnapGuides` already report an offset and guides, so the outline twitches on a plain press too.

The fix is a dead zone around the press. I keep a flag that is cleared in `SetToolState` and set in `Move` once the pointer goes past a threshold on either axis. The flag latches: a drag that goes out and comes back near the start still counts as a drag. It then ends with whatever offset the release gives, and the existing non-zero check in `MoveObject` still applies. `EndToolState` treats the gesture as a drag if the flag is set or if the release point itself is outside the zone. That covers a release that arrives with no move event before it. Only then do `ResizeSelection` and `MoveSelection` run. `DragOffset` and `SnapGuides` also return nothing until the flag is set, so the preview matches what the release will do.

The threshold is a check in scene units: strictly more than 45 from the press on either axis, which is three pixels at full size. I could instead take a pixel distance from the widget side, for example the platform's drag distance. But the controller works in scene coordinates and probably knows nothing about the viewport. A fixed scene distance keeps all of this in one place. The cost is that the zone covers a different number of screen pixels at other zoom levels. That seems acceptable for stopping accidental nudges, but it is worth remembering.

The second part is in `SelectObjectView`. A plain press on an unselected object currently selects it and enters `SelectObject`, so dragging from there moves nothing. With the dead zone in place, that press can go straight into `MoveObject`. A press that stays a click only selects, and one that travels moves the new selection. Shift or Ctrl presses still enter `SelectObject`, because an additive toggle should not start a move. The comment above that code needs rewording to say that either kind of plain press leads to a move on drag.

Some things need care. `m_dragStarted` is declared next to the drag-box state with a short comment, and it is reset on every `SetToolState`, so a previous gesture cannot leak into the next one. `ChangeRangSize` and the rubber-band states do not consult the flag, and their behaviour stays as it is. Other callers that enter `MoveObject` or `ChangeObjectSize` programmatically would now need real motion before anything happens. I should check whether any of them expects an immediate effect.

The UI test should pin down both halves. First, clear the label's selection, press on its centre, move one pixel diagonally and release. The label must become selected, its `left` must be unchanged, and undo must stay disabled. Then clear the selection again and drag through several points. The unselected label must move, and the whole drag must add exactly one undo step.